The batch Resize step in "fit and fill" mode does not always produce a 24-bit picture of the box size. When the fitted picture already matches the box exactly, meaning there are no bands, it keeps its original pixel format, such as 8-bit or 32-bit. The wanted behaviour is that fit and fill always ends on a 24-bit picture of the box, with the fitted image centred and unchanged, so downstream steps and saving see a consistent format.

Today Resize computes the geometry with BatchResizeGeometry and resamples the bitmap to g.Width by g.Height. It only builds a new pf24bit canvas of g.CanvasWidth by g.CanvasHeight when the canvas size differs from the resampled size. In fit-and-fill mode the box often matches the fitted size: a 100x50 picture in a 200x100 box is one case. Then no canvas is built, and the bitmap keeps whatever pixel format it had. So whether the result is 24-bit depends on the aspect ratio. That is the bug.

I pull the mode out of params[1] into a local once and switch the condition to mode == 3. That way fit and fill always goes through the canvas path. I prefer this to converting the pixel format in a separate branch, because the canvas path already produces a 24-bit box with the picture centred. Other modes still end without a canvas step, so they keep the resampled picture's format. The test runs step 18 over 8-bit, 32-bit and 24-bit sources, in a 200x100 box and, for 32-bit, a 200x140 box. It asserts the box size and pf24bit. It then compares sample pixels at the vertical offset (BoxHeight-100)/2 against a copy resized with mode 1 to 200x100, which shows the centred picture is unchanged.